On hostile word lists, the draw-search test insists that a search stops before its draw bound unless it finds a good draw. That is not the rule we actually want. Searches may legitimately use up their whole budget. What must hold is that every search ends, replays identically for the same seed, and never reports a draw as good unless its solution count was settled as one.

The parameterized HostileDrawSearch test currently checks that `first.stats.good() || first.stats.draws < bounds.max_draws`. In other words, a search that never finds a good draw must have stopped on the step bound before reaching max_draws. That ties the test to which bound happens to fire first on each hostile list, and that is an implementation detail. A search that spends every allowed draw and then gives up is still correct behaviour. The property that matters lives in `stats.decided`: a draw whose count was never settled must not be reported as good.

I'm replacing the draw-count assertion with "if not decided, then not good", and renaming the test to EndsAndReplays with a comment that matches the new rule. The rest stays as it is: the replay checks on seed word, grid and draw count, and the check that a good draw's grid has exactly one solution when counted with limit 2. The `bounds` variable may now be used only for running the search, so I should make sure it doesn't become an unused-variable warning. I also need to confirm that `decided` is set on every path where a draw is kept.